The git-activity status report misjudges repositories that run their hooks through a hook tool such as pre-commit or lefthook. When the post-commit hook has no recorder block, status calls the hook a problem even if git reaches the recorder through the tool's configuration. It also says nothing when a tool's routine run would wipe the recorder out, when a stray copy of it is left where nothing runs it, or when the hook's shebang line ends in a carriage return, which stops git from running the hook at all. Status should report each of these plainly and say what to do.

Today repo_status finds the hook site, reads the hook text, and builds four checks: hook, interpreter, hooks_dir and marker. The hook check only asks whether the hook file git runs holds the block. `enabled` is true only when the text holds a block. A repository managed by a hook tool can still record commits, because the recorder sits in the tool's own files, yet the hook check reports it as not set up. Enable is about to learn to write the recorder where the tool's plan puts it, through plan_for_tools and place_recorder. Disable is about to learn to remove those copies through disable_everywhere. Status has to agree with both, or it will contradict what enable just did.

I am going to reuse the same facts enable gathers. I call gather_tool_facts with the repo, env, site root, site dir and the hook text, then recorder_routes to get the list of Routes. I don't want status to probe the tools in its own way. One source of facts keeps enable, disable and status from disagreeing. When the block is absent, a new through_tools step turns the hook check into "ok, recorded through …" if some route is reached. There is one subtlety. A route whose path is the hook git runs only counts if the site is executable, because git skips a hook it cannot run. When no route is reached, I keep the original hook check and append where the recorder stands, so the user sees that copies exist.

A separate tools check collects warnings and joins them with semicolons. It covers the routine_warning about a tool's routine run that would take the block out. It flags a route that is not reached but is removable, which is a copy that nothing runs, and points to `pylon host git-activity disable`. It also covers a legacy hook that runs the recorder while pre-commit owns the hooks dir, since `pre-commit install -f` deletes that file. With no warnings the check reads ok. I keep this separate from the hook check because it answers a different question: whether the recording will survive, not whether it happens now.

The carriage-return case belongs in interpreter_check. If the text starts with "#!" and the first newline sits right after a '\r', git takes "sh\r" as the interpreter name and fails. I check `nl > 0` before indexing `nl - 1`, though the "#!" test ahead of it already keeps `nl` above 1. I place the test before the foreign-interpreter test, because a CRLF shebang would otherwise be misread as some other runner. The message tells the user that enable rewrites the line endings. Whether enable actually normalizes CRLF still needs a check on the enable side.

The header needs hook_tools.hpp. Status now lists five checks, so any consumer that indexes checks by position, including JSON output or tests, probably needs a look.

Tests should pin down several cases. A hook without the block but with a reached tool route reports ok with "recorded through". The same route on a non-executable hook stays a problem. An unreached removable copy produces the disable warning. A pre-commit-managed repo with a legacy hook running the recorder warns about `pre-commit install -f`. A CRLF shebang reports the interpreter problem, while a lone "\n" first line or a text without "#!" does not.